The picture decoders report failures through a status number plus a separate string the caller has to pass in, so every call site must create, pass and later read that string, and a decoder can easily return a failure without saying why. The code and its reason should travel back together as one return value, so callers cannot lose or forget the explanation.

Right now decodePcx returns an int and writes its explanation through a std::string* reason. Each failure path first assigns the reason and then returns the code: kViewReadFailed for a missing PCX header or a window that ends before it starts, and kViewModeNotSupported when pixelTypeFor finds no type for the bits and planes. This is the same pattern the BMP, GIF, PNG and JPEG decoders use. I'm moving all of them to return a Result carrying both the code and the reason, so each failure becomes a single return statement. Paths that return a bare code, such as kViewOk in the GIF decoder or kViewOutOfMemory in the PNG decoder, will likely rely on Result being constructible from an int alone.

For PCX the wording of each reason stays the same. The unsupported-mode message is still built with std::to_string from bits and planes. The PNG decoder now owns a local string that libpng's error callback writes into. The headers switch their signatures and include the view-result header. Every caller that passed a reason pointer still needs to be updated. Tests should check that a PCX file whose format byte is not 10, one with an inverted window, and one with an unreadable bit depth each come back with the expected code and exact message.